After a long run finishes with enumerated results, choosing a different category ranking from the dialog's ranking menu should re-rank the results right away using the formulas. It should not re-enumerate or leave the stale enumerated columns on screen. Users expect a ranking change to be quick and consistent with the new order.

After an enumerated run, the report carries an `enumerated` flag and the list shows Hand, Enumerated and Computed columns, with Enumerated equal to Computed. When the user picks another ranking, the session has to rebuild the report for the new `order`. The result cannot keep enumeration counts tied to the old order, and it should not relaunch a slow enumeration behind a new prompt. Recounting with the formulas is cheap and always valid for any order. So the ranking path probably needs to drop `enumerated` and recompute through the formula-only branch. I still need to check how the menu's last action reads the prompted order.

The test should extend the existing long-run case. It swaps the first two categories of the current order and feeds that through the prompts stub as `orderAnswer`. It then checks that the ranking menu is enabled and triggers its last action. It should pin down that the report's order equals the swapped one, that `enumerated` is false, and that the list shows exactly 3 columns (Hand, Computed, Total) and 17 rows.